The C++ sources follow no consistent layout. Some lines run well past the project's width, some function bodies are squeezed onto one line, and include order varies. Please bring the widget, intent, host tool and test code into one uniform format, with no behaviour change, so that later reviews show only real edits.

Right now PlayNoteIntent::type() builds its AppIntentType with the factory lambda on the same line as the title and parameter list. The out-of-line definition of parameterValues() puts its long vector-of-pairs return type and the qualified name on one line. Both overrun the width the rest of the code keeps to. The matching header and the piano widget, timeline provider, host command and test sources have the same problems. Hand-editing each spot would drift again, so I'll run the formatter over the whole tree and accept its choices. That means wrapped return types, expanded inline accessors, re-broken argument lists and reordered includes all land in one sweep.

This should touch whitespace, line breaks and include order only. In tap, the single-line if/else that picks the out path becomes a braceless multi-line form, and I'll check that it still binds the same way. The reordered includes in the test file probably need a look too, in case some header relies on an earlier include. To check it, everything should build, the existing intent and widget tests should pass unchanged, and a format check should report nothing left to fix.